The data-track oracle test builds its padded sample texts and its SRT subtitle file by hand inside the test. A new end-to-end player test needs generated cards with text tracks too. The padding and cue-writing should live in the shared test support, so both tests build those subtitles the same way.

Today textOf in the oracle test trims sampleText's output and left-justifies it to 260 bytes with 'x'. That padding matters: the subtitle path drops trailing blanks, and a text under 256 bytes would begin with a 0 length byte and be read as binary. The loop beside it writes SRT cues by concatenating "00:00:0" with the index. That only holds while there are fewer than ten cues, since k+1 reaching 10 gives a malformed timestamp. Copying both into the new player test would duplicate the comment and the trap.

So I am declaring paddedSampleText and subtitleCues next to sampleText in the support header, with the reason for the padding kept in the header comment. subtitleCues formats the seconds with a %02d pattern, giving one cue per second. The oracle test then collects its texts and calls subtitleCues. The existing oracle test, which still checks that the loader and ffmpeg read the same samples, keeps pinning this behaviour down.